When the generic autopilot engages, it holds whatever altitude and indicated airspeed the aircraft has at that moment. An aircraft started in the air is not trimmed, so it first sinks or slows, and the autopilot then holds that drifted state. The autopilot should hold the altitude and airspeed FlightGear started the aircraft at, where those were given.

Today EngageGeneric reads the magnetic heading, altitude and indicated airspeed and sets the targets from them: heading to whole degrees, altitude to 100 ft, speed to whole knots. The header comment on EngageAutopilot says the same. An aircraft started in the air drifts in its first seconds, so the targets come out below the start. The test fixture pins this: the altitude held is 35000 and the speed held is 269, and no start is given.

I plan to read /sim/presets/altitude-ft and /sim/presets/airspeed-kt in the same GetAll and use them in place of the present values. FlightGear fills these even when no start was given: altitude -9999, and 0 for airspeed in the test's defaults case. So the start altitude counts only if it is finite and above -9999, and the start airspeed only if it is above zero. Otherwise the present values still apply. Heading keeps using the present value. The header comment must explain the new sources and say that a value which is not a number is refused.

A parameterized test should cover three cases. With a start given, the targets are 35000 ft and 264 kt. With no start given, and with FlightGear's defaults, they fall back to the present 35000 ft and 269 kt.